On Linux, texts whose settings or language files name Windows faces such as Tahoma, MS Sans Serif, Arial, Times New Roman or Courier New come out in whatever fallback the system picks, so they no longer fill their boxes as designed. These faces should map to Linux fonts of matching widths, and this must be in place before the main form builds its widgets.

Right now the main form's constructor sets its object name and installs the accessible buttons. Nothing tells Qt what to use when a face like "Tahoma" is missing. Fontconfig then picks some default, which may be wider or narrower, and designed layouts overflow or leave gaps. I want each Windows face mapped, once, to an ordered list of metric-compatible fonts: Liberation Sans, then Arimo, DejaVu Sans Condensed, DejaVu Sans for the sans faces, and similar lists for the serif and mono faces. QFont::insertSubstitutions fits this because it is global and keeps the original family names working.

A function-local static makes repeated calls cheap and harmless if another form calls it too. The call goes right after the object name is set in the constructor, before any widget asks for a font. A test should check that QFont::substitutes("Tahoma") returns the sans list in that order, and that a second call does not duplicate entries.